When a code file is damaged, decomprima gives up on all of it. The library stops the process with status 3, 4 or 5 and its own message, and the user gets nothing back, even though most of the file may be intact. Users want a `--salvage` option. With it, decomprima should restore every part of the code file that the damage did not touch and report on stderr what it skipped. It should exit with a distinct status, 7, when anything was skipped, so scripts can tell a partial restore from a clean one. The default behaviour must not change.

Today `restore` calls `decomprima(code_path, restored_path)` and handles only two results itself. Result 1 reports that the code file cannot be read, and removes the restored file if this host created it. Result 2 reports a write failure. Every other failure never gets back to the host. An invalid code file, a dictionary overflow or a failed dictionary allocation ends the process inside the library with status 3, 4 or 5. So the host has no chance to keep what it has already decoded or to carry on past the damage.

The cause is in the library's design. Its decoder treats any inconsistency as fatal and calls its stop. I could give the library a non-fatal mode. But the library's contract is that an invalid file ends the process, and salvaging needs things the library has no reason to carry: the whole code file in memory, a bit-by-bit search for the next generation, and a check of enough codes before trusting it. So the salvage path lives only in the tool, as its own loop over the decoder's parts. That keeps the library unchanged for every other caller. The salvage entry takes the code name and `stderr` as well as the two paths, so it can write its own report under the name the user gave.

In the host, I add a file-scope `salvage` flag and choose between `decomprima_salvage` and `decomprima` in `restore`. I keep the result handling shared, so the result-1 cleanup of a created restored file and the result-2 report apply in both modes. One thing changes with salvage. Running out of memory for the dictionary now comes back as result 3 instead of ending the process with the library's own message, so the host has to report it. I do that only when `salvage` is set, because without salvage the library has already printed and exited. Result 7 needs no report from the host, since the salvage code writes the summary of what it skipped.

The option has no short letter. getopt_long needs some value to return for it, so I use a value above any character, 256 in an enum, and set the flag in that case of the switch. Both usage texts need `[--salvage]`: the full help and the one-line message printed when the argument count is wrong. The help also gains an explanation of the option and the new exit status 7. `-T` still sets the library's thread count through the environment. Salvage decodes on one thread, so with `--salvage` that setting probably just has no effect. The stdout and existing-file paths probably go through `restore` as well, but I should check that they pick up the flag.

Edge cases. An undamaged file under `--salvage` should return 0 and give the same bytes as a normal restore. A code file that cannot be opened should still return 1 and leave no created file behind. Damage near the end with nothing decodable after it should still return 7 and keep everything before it.

The tests should cover these cases. On an intact code file, `--salvage` exits 0 and its output matches the normal restore. On a file with a corrupted stretch in the middle, it exits 7, the output contains the generations before and after the damage, and stderr names the code file. Without `--salvage`, the same damaged file still ends with status 4. Finally, `--salvage` with the wrong number of arguments exits 64 with the updated one-line usage.